When printing a solution's cutting schemes, the operator gets the scheme drawings but has no way to get the cut sequence for those schemes printed alongside them. At the saw they have to match drawings against a separate listing, or do without. The print settings should offer an option to print the cut sequence with the schemes, so that each scheme page is followed by the cuts of the schemes on it. The option should sit with the other scheme options, be remembered like them, and be unavailable when scheme printing is off.

The print settings frame builds a scheme group of check boxes: OptimalizeLastSheet, PrintFrame, WasteInScale and InBlack. Below them are the two line-width combos at rows 7 and 8, then the scheme printer controls starting at row 9. updateEnabled ties all of these to PrintScheme. Load and Take copy each box to and from the matching field of the print settings. Nothing in the frame lets the user ask for cut tables with the schemes. The print job side is getting that ability. BuildPrintJob will, when PrintCutSequence is set and the entry is the Schemes report, split the scheme printout into single pages and insert a CutSequence report for the schemes on each page. That setting needs a control, or nobody can turn it on.

I'll add a CutSequence check box to the header next to WasteInScale, and create it in schemeGroup with the CutSeqPrintSetting caption. I considered squeezing it into the first column with the other boxes. Its caption is probably longer, though, and the grid can take a new row above the printer controls. So I'll place it at row 9, spanning three columns, and move addPrinterControls down to row 10. Whatever rows addPrinterControls uses past its start row simply shift by one. It belongs in the updateEnabled list so it greys out with the rest when PrintScheme is unchecked. It does not need the AllSchemes dependency that Sheets and OffCuts have, because the job code splits by page for any scheme selection.

Load sets it from p.PrintCutSequence and Take writes it back, mirroring WasteInScale. The field itself, and its ini key, live in the settings struct elsewhere. I need to confirm it is read and written under the name PrintCutSequence, because the dialog test looks for "PrintCutSequence=" in the saved file. One edge case is a stored settings file that lacks the key. The default there still needs a look, and off seems the sensible value so existing printouts don't change.

For tests, the options dialog's changeEverything helper should click p.CutSequence. The cancel test then proves that a cancelled change leaves the ini untouched. The confirm path must show a PrintCutSequence line reaching the file. It would also be worth pinning that the box is disabled when PrintScheme is off, and that a Load followed by Take round-trips the value.